When a failure message includes the system's explanation for an error number, the test expects that explanation in the program's selected language (German, French). It only passes where those system locales are generated and where LANGUAGE is unset. The system's wording should instead be whatever the process's own locale gives, independent of the program's text language, and the test should check exactly that.

Right now systemCauseReadsInTheLanguage hard-codes the strerror wording for ENOENT in English, German and French. It expects CWindowMessage::failure to show the matching one after startInLanguage switches languages. To make that work it even unsets LANGUAGE, because glibc's message lookup would put that variable ahead of the requested language. So the test depends on the host having generated locales, on glibc's exact translations, and on environment tricks. The behaviour I want is simpler. The program's own texts follow the selected language, but the system's cause for an error number comes straight from the process locale. Switching the program's language should not touch how the C library speaks. That part of failure's implementation, and probably the language-switching code, still needs a look so it stops setting the process locale or message catalog per language.

The test keeps its three rows, so each language is still exercised, but it drops the expected-string column. After showing the failure and returning to English, it computes the cause with QString::fromLocal8Bit(std::strerror(ENOENT)) and checks that the shown text contains it. That pins the cause to the process locale whatever language was selected. The LANGUAGE unsetting goes away because it is no longer relevant. The test also needs <cstring> included if it isn't already.